In the code screens opened from the module window, every column of the list grid gets the same treatment, so short code columns take space the name columns need. The search box also does not show the state meant for a normal module window: Refresh should be visible there and Pilih only in a look-up. The list should read well and the buttons should fit the context.

The TfrmInvCode constructor builds the list from screen.columns. It collects fields and titles, passes them to dsDaftar->SetColumns, and then wires afterOpen and afterRefresh to ListOpened. It never sets a resize mode per column, so the code columns get no special width. It also never puts the search box into the module-window state, so whether Refresh and Pilih show depends on whatever the inherited default is. I want code columns sized to their contents and the name columns sharing the rest. The columns carry no type, so I pick them by a title starting with "Kode", and for each match I set ResizeToContents on dbgDaftar's horizontal header. The other columns keep whatever mode the base form gives them, which probably stretches them.

Next I call SetSelectMode(false) in the constructor. That gives the module-window state by default, and a look-up caller can switch to select mode after that. SetSelectMode probably lives in TfrmDataDtl or a parent class, and I still need to check that it toggles Refresh and Pilih the way the comment says. A column index must match the header section, which holds as long as SetColumns maps the fields one to one. In the tests, ScreenOpensFromItsAction now logs in on the main window and shares one read-only database. A test should check that each screen still opens from its action and shows its first row.